Restoring plugin state can still go wrong on odd but well-formed input. A parameter value stored as text reaches the framework's own text reader, which is undefined for some texts such as "0e99999999999". A child whose "id" is false or 0 is taken as matching any parameter. A NaN or infinity held anywhere in the tree, including inside arrays, survives and hits the framework's number formatting on every later save. The diagnostic XML line has the same formatting problem. Restored state should keep only finite numbers, and every value should be read in a defined way.

Today setStateInformation reads the tree and then calls keepPresentValuesWhereStateHasNone, which walks the children. For each child whose "value" exists, whose id names a parameter, and whose value is not a finite float, it puts back the present value. isFiniteAsFloat gets the number by casting the var to double. For a string, that cast goes through the framework's text-to-number reading, which is undefined for some inputs such as "0e99999999999". Missing parameters are found with getChildWithProperty, which compares vars with var's own equality. That equality treats false, 0 or 0.0 as equal to any ID string, so a single bogus child can hide every missing parameter and keep it from being appended. writeTreeAsXml calls createXml on the tree as it is, so a NaN or infinity goes straight into number formatting.

I plan to read text values with the project's readLeadingNumber, which is in LeadingNumber.h, through a small helper called numberIn. When a text value reads to a finite float, I write the number back into "value" so the framework never parses the text itself. When it reads to something non-finite or out of float range, the present value goes back in, as before. I split isFiniteAsFloat so it takes a double and does only the finiteness and range check. Comparing the id as text is what the framework does itself, so drivesParameter will require the id to be a string equal to the parameter ID. Both the rewrite loop and the missing-parameter check will use it, the second through std::none_of instead of getChildWithProperty.

I also check the value with holdsNonFiniteNumber. It recurses into arrays, because an array value cast to double may look finite while it holds a NaN that would still be formatted on save. After the parameter fix-up I drop every non-finite property, at any depth, from the restored tree. The cast-and-check loop only covers "value" on direct children, and any other property or grandchild holding a NaN would be written out at each save. Dropping these properties fits better than clamping them, since there is no sensible substitute for an unknown property.

For the diagnostic line I copy the tree and replace each non-finite property with text: "nan", "inf" or "-inf". Arrays are turned into their string form instead. Working on a copy leaves the caller's tree alone. I need to make sure var::toString on an array does not itself format the numbers it holds. If it does, arrays need their own handling, so that still needs a look. The walk helper forEachNonFiniteProperty iterates properties backwards, so removing a property during the walk does not skip the next one. It takes the ValueTree by value, which shares the same data, so changes reach the tree the caller passed in.

Edge cases: the id might be numeric, for example 0, or boolean false. Now such a child drives nothing, so the real parameter gets appended with its present value. A string id that differs in case does not match. A text value like "abc" is read by readLeadingNumber, and I need to check what it returns for that; if it is 0 or NaN, the handling above follows. A value that is an array holding a NaN falls back to the present value.

Tests should cover several things. "0e99999999999" as a value should leave the present value in place without crashing. "0.25" should become the number 0.25. A child with id false should not stop missing parameters from being appended. NaN inside a nested array, or on an unrelated property, should be gone after restore and after a later save. The XML line should show "nan" and "inf".